The yin-yang organ chart writes its percentages in the eyes with Latin digits even when the interface language uses other digits, such as Arabic-Indic in Arabic. The rest of the report, tables and dates, should all read in the language's own digits, so a reader never meets mixed number systems.

In YinYangWidgetPrivate::paint, each eye draws its percentage through drawFittedText with QStringLiteral("%1%").arg(percent). QString::arg with an int and a plain %1 formats in Latin digits no matter the locale, so an Arabic report shows "45%" in the middle of Arabic-Indic text. The same habit shows up elsewhere, in the biorhythm date's year, the chakra alignment, the radar axis badges and the teeth numbers. The project already has localeInteger in core/textutils, so I'll include that header and build the text as localeInteger(percent) followed by a Latin '%'. I could pass a locale-formatted string into arg instead, but plain concatenation is simpler and keeps the sign after the number.

Both eyes go through the same lambda, so the yang value and 100 - yang are both fixed. For an Arabic locale, a test should render the report, or at least this chart, and check that no Latin digits remain in the program's own numbers. The comparison report test probably covers the printed chart once the yin-yang module is included.